When a skinned window is dragged to a monitor with a different DPI, the program keeps the scale it started with. On the new screen it looks too small or too large and blurry. It should take on the new monitor's scale, relay out and repaint everything, including prompts open over the window. An explicit VELMORA_SCALE setting must still win.

Today SkinWindowProc handles WM_GETMINMAXINFO, WM_NCHITTEST and the rest, but nothing reacts when Windows 8.1 and later report a DPI change. The scale stored in `s.scale` stays at its initial value for the whole run. Windows sends WM_DPICHANGED with the new DPI in LOWORD(wParam) and a suggested window rectangle in lParam. I define the message value myself as 0x02E0, because older SDK headers may lack the name and older systems simply never send it.

On the message I recompute `s.scale` as DPI/96, clamped between 1.0 and 4.0, unless VELMORA_SCALE is set in the environment, since that override must stay fixed. Scale is program-wide state, and prompts open over their owner, so every entry in `s.windows` gets invalidated, not only the window that moved. Before that, I apply the suggested rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. That produces a WM_SIZE, which probably does the relayout already, so I don't duplicate layout here. I should check that the WM_SIZE path reads `s.scale` freshly. A test should move a window between 96 and 144 DPI monitors and check that the scale becomes 1.5 and the window takes the suggested size. It should also check that VELMORA_SCALE keeps the scale unchanged.